The test that scans past the 500-scan limit are never read only checks the picture's size and alpha. It should prove the decoded picture equals the file cut after its 500th scan and differs from a full decode. That needs a test image whose last scans visibly change the picture.

manyScansJpeg fills each row with a smooth ramp, (x * 7 + scanline * 3) & 0xFF. A ramp like that puts almost nothing into the high-frequency DCT coefficients. The scans past 500 are probably the ones refining those last coefficients, so they most likely leave the picture unchanged. A comparison between "stopped after 500 scans" and "read every scan" could then come out equal, and the new check that the limited decode differs from QImage::fromData on the whole file would fail or prove nothing. I want content that lives exactly in the coefficient whose scans come last. A one-pixel checkerboard, (x + scanline) % 2, is the highest-frequency pattern in an 8x8 block, so I add 100 on alternating pixels.

To keep samples within a byte, I narrow the ramp to & 0x7F. That caps values at 127 + 100 = 227, so nothing wraps and the ramp still gives the lower coefficients something to carry.

The test should pin down two things. The limited decode of the whole file matches a decode of the same file truncated at the 501st FF DA marker, with FF D9 appended. It must also differ from Qt's own full decode.